Dispatching a message currently looks up the target window several times, each under its own lock. The check that the window exists and belongs to the calling thread is one lookup. The window procedure used for the call and, for WM_PAINT, the begin-paint count used to detect unpainted windows come from other lookups. Between them the window can change or be destroyed. I want dispatch to act on one consistent view of the window, taken once, so the checked window and the called procedure cannot disagree.

Today DispatchMessageW locks the desktop, confirms the window exists and that its threadId matches CurrentThreadId(), then releases the lock. For WM_PAINT, DispatchPaint locks again, finds the window again and records beginPaintCount, then releases. The call then goes through CallWindowProcedure with only the hwnd, which probably resolves the window and its procedure yet again. Each step re-reads shared state that another thread may have changed in the meantime. The thread check, the paint-count snapshot and the procedure actually invoked may each describe a different moment, or the window may vanish between the check and the call.

My plan is to read window->proc and window->beginPaintCount inside the same locked block that does the existence and thread check, and then pass those values down. A small helper calls CallWindowProcW with the captured procedure and the MSG fields. DispatchPaint then takes the procedure and the earlier count as arguments instead of doing its own lookup. I keep the lock released while the procedure runs, since the procedure can re-enter the window manager. After the call, DispatchPaint still re-finds the window under the lock and validates it only if it still exists and its count is unchanged. That covers destruction during the handler.

CallWindowProcedure may no longer be used from here. Its other callers and whether it should stay still need a look. A test should cover these cases. A WM_PAINT handler that never calls BeginPaint gets validated, and one that does is left alone. A window destroyed inside its paint handler causes no crash. A message for a window owned by another thread returns 0 without calling the procedure.